The status page decides whether it needs a user and password by looking at the text of ADDRESS. Any value beginning with "127." counts as this computer. A name like "127.0.0.1.example.invalid" passes that check, yet it can resolve to an address elsewhere. Such an address should be judged by what it resolves to and refused without credentials. Also, when the page turns away surplus connections with a 503, clients sometimes see a connection reset and never read the answer. Refused clients should reliably get the 503 and a clean close.

Today IsLoopback compares strings. It accepts "localhost", "::1" and anything with the prefix "127.", so a hostname that merely starts that way counts as loopback. The listener binds whatever the name resolves to, so that is the only thing worth checking. I'll resolve the address with getaddrinfo, using AI_PASSIVE and SOCK_STREAM so the lookup matches a bind. I'll free the result through a unique_ptr. It counts as loopback only if every result is either IPv4 in 127/8 or IPv6 ::1. Any other family, a failed lookup or an empty result means not loopback, so an unresolvable name falls to the stricter path. Requiring every result, rather than any one, matters because one non-loopback entry is enough to open the page to others.

SendAndClose currently does a non-blocking send of the refusal and then closes at once. If the client's request is still sitting unread in the receive buffer, close sends a reset, and the client can lose the 503 it has not yet read. Instead, I'll first wait briefly with poll (100 ms) and read what has arrived. Then I send, shut down the write side, and drain a few more reads with short polls before closing. The waits are bounded, so this is still best effort, and a client that keeps sending cannot hold it up. Whether these waits stall the accept loop still needs a look.

The bind test gets a "127.0.0.1.example.invalid" case that must fail. Its log check should use each case's own address instead of the fixed "0.0.0.0". The slow-client test should open several surplus connections, each sending a request before it is refused. Answer needs a way to report ECONNRESET, and each client must see a 503 and a close with no reset.